Naming a row's chapter and verse lists looks up the index page's two words from the language every time, once per row and panel. Each applier should read those words once and reuse them. If a word is missing, the row keeps its own name instead of a broken one.

Today `nomearCapituloEVersiculo` takes the `TLinguagemInterface` and builds "<row> - Capítulo" and "<row> - Versículo" from the index page's words on each call. Every panel that names passage lists calls it row after row, so the same two words are fetched again each time. What it does when a word is absent needs a look; probably it produces a name with nothing after the dash. I'll add a small `PalavrasDoTrecho` struct holding `capitulo` and `versiculo`, plus `palavrasDoTrecho(lingua)` to fill it. The naming function will then take the struct instead of the language. This keeps the lookup in one place, and I prefer it to caching inside the language object or a static cache, which could go stale when the language changes.

Every caller of `nomearCapituloEVersiculo` has to change. Each applier, such as `aplicarIndiceDigital`, reads the words once and passes them down. Null lists stay skipped. An empty word now leaves that row's name untouched. Tests should pin down both names, the null skip, and the missing-word case.